A scoring card never plays out as a real goal. While goals "can't be scored", such a card just ends the turn or leaves the player to play on. It should instead show the goal's path and then the post-goal show. After a short pause, the side that conceded should get the face-off at centre ice. Without this, goals are effectively missing from the game.

Today GoalPort has a scoresGoals() query, and AfterCardPlayed uses it to treat a scoring card like any other card. LineupDisplay also checks it before running the tail of the goal show. That tail is a seven-tick counter that plays cheers or boos, sets the "after goal" label and calls HandOverTurn. So the goal logic is gated off and split across files, and the lineup display runs code that belongs to the goal. I drop scoresGoals() entirely and treat the Scores label as the sign that a goal happened.

The goal then needs a few hooks. It needs startGoalShow(), which PuckTiming::puckPathEnded calls once the ScresRght or ScresLft path ends on a goal side. It also needs pauseTickAfterGoal(), which takes over the lineup's tick counting and the face-off hand-over. Driving the goal's own timers needs startPuckFlight, startFlash and runGoalPath on PuckPort, rather than the goal reaching into PuckTiming's members. Some fakes implement GoalPort; they now need the new methods and lose scoresGoals. The tests that covered a scoring card without a goal procedure go away. The remaining test should pin down that a third scoring card gives the Scores label, one goal and the GoalPlyr side, with TimerCompSlow not enabled.